The rule for whether a worksheet has a second page is written out twice in the page window. RefreshPage uses it to announce "page X of N", and ShowPage2 uses it to refuse moving to page 2. The two copies are negated differently and could drift apart. If they disagree, the spoken page count contradicts what navigation allows. The rule should be stated once, so both behaviours always agree.

Right now RefreshPage works out the page count inline: 2 pages when `state_.IsDivisionWorksheet()` holds and `state_.numberOfProblems > kLastSinglePageDivision`, otherwise 1. ShowPage2 guards with the negated form, `!IsDivisionWorksheet() || numberOfProblems <= kLastSinglePageDivision`. That is logically equivalent today, but it is hand-negated and written separately. If someone changes `>` to `>=` in one place only, the spoken "page 1 of 2" would point to a page that ShowPage2 then refuses to show.

I'll add a small file-local predicate in the anonymous namespace, after kLastSinglePageDivision. It takes a `const WorksheetState&`, and both call sites will use it, ShowPage2 simply negating the result. A free function fits better than a member of WorksheetState because the threshold constant lives in this file. Behaviour must stay identical, and the boundary case is the thing to check: a division sheet of exactly 50 problems has one page and 51 has two. Non-division sheets always have one page, whatever their size. A test should pin that ShowPage2 shows the "Only the division test…" message at 50 and moves to page 2 at 51. It should also pin that the refreshed spoken name reports "of 1" and "of 2" correspondingly. Other places that compute pages probably deserve a look for the same duplication.